An XMLTV import can add wanted programmes that overlap one another, or overlap programmes already in the guide, on the same evening, and today nothing says so. When a programme is entered by hand, an overlap is raised with the user. An import should do the same: settle overlapping wanted programmes before the guide is saved, and report them. The summary counts must still match what was really added, so a user can trust both the message and the saved guide.

Today ImportXmltv runs the Importer, copies Added() into result.added, saves unless it is a dry run or nothing was added, and then reports Counts(). The Importer only keeps the programmes it adds. Showings that fit the guide but are already present are counted as alreadyThere and then forgotten. An overlap report, though, needs those other airings to point at. So I'll have Take keep every programme that passes the fit check in a new m_airings list, in listing order, whether it is added or not, and expose it through Airings().

Overlap settling goes through a SettleOverlaps call in import_overlaps.h. That header probably builds on the overlap_groups code the editor and renderer now use. The call takes the airings, the added list by reference, the request's resolveOverlaps choice, and whether this is a live run (not dryRun). It returns a settlement with a report and the withdrawn programmes. It has to run before the save, because it may remove programmes from result.added. Because the done test checks result.added.isEmpty() after settling, a run where every addition is withdrawn skips the save.

The counts then need adjusting. I'll copy Counts() and subtract the number withdrawn from added. The report is shown first as an information message, then ReportSummary with the corrected counts, so the order reads sensibly. I still need to check how SettleOverlaps behaves when the run is a dry run.

Tests should cover several cases. An import adding two clashing programmes should give a report and the right added count. An addition that overlaps only an already-present airing should still be reported. A dry run should report without writing. Withdrawing everything should leave nothing saved.